The image encoding module can write PNG, TGA and DDS cube maps, but it has no way to write a JPEG. Programs that produce pictures for people to look at, such as screenshots or previews, need a small lossy file rather than a large PNG, and today they have nothing to call. Please add baseline JPEG output from an in-memory image at a quality the caller picks from 1 to 100. The alpha channel should be dropped, and the output bytes should depend only on the pixels and the quality, as they do for the other encoders.

Today the module offers EncodePng, which uses zlib at a fixed level so its output depends only on the pixels, plus EncodeTga and EncodeDdsCube. All three return the encoded file as a std::string. A JPEG writer should have the same shape: it takes a CImage and a quality and returns the bytes. The header comment should also be widened, since programs read these formats and not only the engine.

I will use libjpeg's compressor with jpeg_mem_dest rather than writing my own DCT coder. The library allocates the output buffer, so I copy it into the string and free it with std::free. I call jpeg_set_defaults and jpeg_set_quality with forced baseline tables, and I never call any progressive setup, so the output is plain baseline JPEG. CImage holds four bytes per pixel. For each row I copy the first three channels into a reusable RGB scanline and hand it to jpeg_write_scanlines one row at a time; the fourth byte is simply skipped. I install only libjpeg's standard error manager. Its default handler exits the process, which is acceptable for a build tool and avoids setjmp/longjmp. I need to say that in a comment.

Edge cases. A zero-width image would give an empty row vector, and libjpeg will likely reject zero dimensions through that same exit path. Quality values outside 1–100 are probably clamped by libjpeg. The build has to link libjpeg, which still needs checking. A test should encode a small known image twice and get identical bytes. It should also check the SOI/EOI markers, decode the result and compare colours within a tolerance, and confirm that changing only the alpha channel leaves the bytes unchanged.